The catalogue functions that refresh a value, set colours, normalise printings and step through printings all take the whole application state. Stepping past the first or last printing also raises message 7 on its own. This means the catalogue logic cannot be used or tested without building a full application state, and it decides on screen messages that belong to the screens. I want these operations to work on the catalogue selection alone and to report to the caller when a step is refused, so each screen chooses what to show. The shared number-reading helper should be usable outside the catalogue code.

Today this header forward-declares State, and nearly every function takes State& even though the work only touches the catalogue part, s.cat. previousPrinting and nextPrinting go further. At either end they leave the printing alone and raise message 7 themselves: the tests read s.cat.messageCode and expect the kit to show "Tryk fra 1 til 12" in colour 12. valueName takes the whole state, though all it needs is the value code. leadingNumberOf is a general text helper that sits here only because the catalogue code uses it. swapA4sPrintings has a name tied to one stamp, when what it does is swap printings 2 and 3.

I will change the functions to take CatalogueState& and include its header in place of the forward declaration. valueName will take the value code as a string_view. The two step functions will return bool, false at an end with nothing changed, and carry [[nodiscard]] so no caller can quietly drop the refusal. This is cleaner than keeping the messageCode side effect, which would tie the catalogue code to the message machinery again. Any caller that wants message 7 then has to call showMessage(s, 7) itself when a step returns false. I still need to go through the screen code to find those callers and update them. leadingNumberOf moves to the text utilities, so this header includes that header. swapA4sPrintings is renamed to describe what it does, and its callers need the new name.

The tests should check several things. A refused step returns false and leaves printingCode and printingToCode exactly as they were. Message 7 still quotes the printing count once the caller shows it. Two-coloured steps still set sheetHalf. The forward walk reaches the last printing, and the walk back mirrors it, now with the bool ending each loop instead of messageCode.